When a page's recovery copy falls back to a folder that does not exist yet, that folder gets made. Today the whole missing chain above it may be made too. If the home folder is gone, a fallback such as the Documents folder inside it can bring back a home folder that was not there, with a Documents folder inside it. A fallback should be made only when the folder just above it already exists. Otherwise that fallback should be passed over, and the copy should go to the next folder on the list, as it does for a blocked one.

The recovery-copy test walks a table of cases. Each case gives where the saved page lies and the list of fallback folders (documents, home, temp, or blocked variants). It checks which folder ends up holding the saved copy and which holds the new page's copy. Before each case it clears the home folder with `remove_all` and never puts it back. So the "documents folder missing: made" case passes today only because the fallback is made with all of its missing parents, home included. That is the behaviour I want to stop: a missing folder should be made in the folder above it, never that folder as well. The other changes to the folder-making code point the same way. A missing home is never made, and nothing is made above an anchor. The recovery fallbacks probably need to go through that same anchored making, with each fallback's parent as the anchor, and that production change still needs a look.

For the test, each case now says whether the home folder exists when it starts. That flag defaults to true, so the existing cases recreate home after clearing it and keep their expected results. One new case leaves home missing. Documents cannot be made because the folder above it is gone, so the new copy moves on to home. Home's own parent, the test folder, exists, so home itself is made and takes the copy. The saved copy still lands beside its file. This pins down both halves of the rule: a missing parent means the fallback is skipped, and a present parent means the fallback is made.

After each case I also check that the documents folder exists exactly when the new copy was meant to go there. That catches a documents folder left behind after its copy was passed on. The next case's `remove_all` of home cleans it up, which matters because documents sits under home. The comment above the test is extended to match. The last check stays as it is: the blocking file still reads "a file, not a folder".